ScintillaTextView::StyleFarEnds is harder to read than it needs to be. It repeats the same long line-from-position message call twice and keeps single-use temporaries that add noise. The opening should read as "first line, length, last line" without any change in behaviour. This matters because the styling code around it is already dense.

StyleFarEnds works out a line range before it restyles. It asks for SCI_GETENDSTYLED, turns that into a line with SCI_LINEFROMPOSITION, fetches SCI_GETLENGTH, clamps `position` into 0 to length, and turns the clamped value into a line too. The two conversions are the same message call written out in full with the cast to unsigned long. `endStyled` and `end` are each used once, only to feed those calls. I'll fold the conversion into a small local lambda that captures the editor and takes a long. Each line number then comes from one short expression. A free helper would be overkill, since nothing else in view needs it.

The values and their order stay the same. The end-styled query still runs before the length query, and the clamp still uses 0L and `length`. So `firstLine` and `lastLine` should come out exactly as before, including when `position` is negative or past the end. `start` and everything after it are untouched. Existing tests that style text far from the start should pass unchanged. No new test is needed, since nothing observable changes.